TypeScript `type X = ...` aliases are stored under a label of their own, TypeAlias. The stored record has no position for a thirteenth label. Type aliases should be recorded as Interface, the label for a named type without a body of code, and the graph schema should list only the twelve labels that remain.

Right now the NodeLabel enum carries kTypeAlias at position 12, and kNodeLabelCount is 13. The facts pass chooses between Interface, TypeAlias and Enum by the first letter of the node type. The stored record has no position for that extra label, so the label has to go. A type alias is not a class, so it should not fall to Class. It fits with Interface, which already covers named types that have no code body. The test ends up simpler: anything starting with 'e' is Enum, and everything else is Interface.

Removing the label brings several other changes. kNodeLabelCount drops to 12, which also moves kMaxLabel. The label text table loses "TypeAlias". The JavaScript/TypeScript header comment needs rewording. The saved-state version goes up from 7 to 8, so that old state holding label 12 is not read. The schema test has to pin down the byte-ordered label list with TypeAlias gone and Variable last. A test that a `type X` comes out as Interface would probably help as well.